The recorder's sample buffer is reallocated whenever it grows. Because of that, the driver's thread cannot safely keep appending audio while the GUI thread enlarges the recording. Memory should be set aside up front, so that growing the recording leaves samples where they are and only commits memory as frames are added.

Today TWaveData::Resize grows the buffer by allocating a fresh ZeroFilledArray of the new byte count and moving the kept samples over. The data address changes on every growth. That clashes with a driver thread writing at the cursor while the GUI thread calls Resize. I want a separate ReserveFrames(capacity) that moves the samples once into room for `capacity` frames. After that, Resize takes an in-place branch whenever the new size fits within Samples.capacity(), calling GrowInPlace instead of reallocating. I also want a GetReservedFrames accessor derived from the capacity.

On edge cases, ReserveFrames refuses a zero capacity or one below the bytes already kept, and leaves everything unchanged if the reservation fails. If enough capacity is already there, it returns true without moving anything. A failed GrowInPlace makes Resize return false.

Tests should pin down three things. Reserving and then growing keeps the data pointer and the existing samples. Appends interleaved with growth survive. A failed allocation, via FailNextAllocations, changes nothing. The recorder document should reserve based on MaxRamRecordingTimeSecs, though that probably still needs a look.